The URL command logs its full target address when a request starts, when it is answered and when it fails, and it repeats that address in the text it returns. An address can carry a password or a key, so these end up in logs and in answers. The address should show only in masked form everywhere, and the request itself must still go to the real address.

In url(), the target string goes straight into three log lines: the "URL command: %s %s" line before the thread starts, and the "answered" and "failed" lines inside the detached thread. It also goes into the Ok("URL ... sent") result. Credentials in the userinfo part or in a query key therefore reach every log and every caller of the command. The fix is to compute MaskSecrets(target) once, keep it in a local called shown, and use shown for every human-facing string. The unmasked target still has to go to urlHelper, so the thread captures both. Masking once costs less than calling MaskSecrets again in each branch. It also makes sure no path prints the raw form.

The error paths that return early do not print the target, so they stay as they are. The same masking also applies elsewhere, in the command manager's debug line and its preset warning line. A test should run url with a target that carries user:password and check two things: the returned text and the captured log lines hold the masked form, and urlHelper still receives the exact original address.